Every COM object in the drag-and-drop code and its test and fuzz helpers writes its own QueryInterface, AddRef and Release. The copies have drifted apart. The two objects in this file answer for IUnknown and their own interface and keep an atomic count. The enumerator and stream in the other code refuse every interface and use a plain counter. I want one shared implementation of this reference-counting boilerplate that all these classes use, so they behave the same way, and so a fix to reference handling is made once rather than in each class.

In this file, TFormatEnumerator and TMimeDataObject each carry an identical IUnknown block. QueryInterface returns E_POINTER for a null out pointer and clears the out pointer. It accepts IID_IUnknown or the class's own interface ID, static_casts this to that interface, and AddRefs. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The only difference between the two classes is the interface type and its IID. Elsewhere the same block appears in weaker forms: a non-atomic ULONG count, and a QueryInterface that returns E_NOINTERFACE even for IUnknown.

The pattern is "one interface plus IUnknown", so I'll capture it as a template in the shared header next to IUnknown. It takes the interface type and a reference to its IID. It provides the three methods, starts the atomic count at 1, and has a protected constructor and destructor. Each class then derives from that instead of from the raw interface and drops its methods and its FRefs member. I prefer this to a virtual base or a macro. There is no multiple inheritance here, and each class implements exactly one interface, so the template keeps the static_cast exact and adds nothing at runtime.

The behaviour of both classes in this file stays the same: same accepted IIDs, same initial count of 1, same atomic counting, same self-delete. The derived destructors stay private. Release calls delete through the template's own this, and that works because IUnknown's destructor is virtual and the template's destructor is accessible to itself. For the enumerator and the fuzz stream in the other code, the change is deliberate. They will now hand out IUnknown and their own interface and count atomically. Nothing should have relied on the old refusal, but callers there probably deserve a glance. The IID constants used as template arguments need linkage that allows binding them to a const IID& parameter; I need to check how the header declares them. I should also check whether this file still needs its own <atomic> include once FRefs is gone.

A test should pin down the shared behaviour once:
- QueryInterface with a null out pointer returns E_POINTER.
- An unrelated IID returns E_NOINTERFACE and leaves the out pointer null.
- IID_IUnknown and the interface's own IID both succeed and raise the count by one.
- A fresh object reports a count of 2 from its first AddRef.
- The final Release returns 0 and destroys the object.

Running the enumerator and data object through their existing drag-and-drop tests should confirm nothing else moved.